The characteristics screenshots in the UI documentation render poorly. The overlaid view lists the designs in their plain order, may include entries the form already had, and draws every curve on one absolute scale, so the mask sits in the wrong place. The elliptic design should come first, its mask drawn under its own pass-band maximum, and each curve shown relative to its own peak. The pass-band zoom also needs to be tighter.

Right now renderCharacteristicsScreenshots sets the output path in Edit3 and then calls addFile for each entry of files in order. Whatever ListBox1 already holds stays in the list, and CheckBox5 keeps its default state. The first screenshot then overlays the curves, with whichever design was loaded first setting the mask and reference. The pass-band zoom sets y.low to top minus 3 dB, where top is the largest value at frequencies of 0.2 or below.

First I empty ListBox1. I do this by selecting row 0 and calling removeSelected until the count is zero, so the run does not depend on leftover state. Then I turn CheckBox5 on, which I expect selects per-curve normalisation; its meaning is worth confirming on the form. I add the files from index 2 down to 0, because the elliptic design is probably last in files and must become the first, reference entry. Reordering files itself would also change the later screenshots, so I leave it alone. For the zoom, I narrow the lower bound to top minus 2.5 dB and keep the upper bound at top plus 0.5. The painter's new measure for text width probably affects label placement, so the images should be checked by eye. A test should confirm the list ends with exactly those three entries, the elliptic one first, and that the plot still has content.